Settings are read by passing the section and key as separate string literals, such as "FormControl" and "EscortLibrary", and the same pairs are repeated across many files. A typo or a section mismatch goes unnoticed. Each setting should be named once in a shared place and used by name everywhere it is read.

In EscortReader::api() the Escort library path is read with readIniString("FormControl", "EscortLibrary", host_.reportSettings(), DefaultEscortLibrary). The same pattern of a section literal plus a key literal appears in the mail, data-folder, startup and main-window code. Nothing checks that two call sites naming one setting agree. Also, "FormControl" reads like a form detail rather than a grouping of settings. A central settings_keys header with keys grouped by area (reader, files, mail, company) lets each pair live in one place. readIniString and the related readers then take one key object instead of two strings.

Here the only change is to include core/settings_keys.h and use settings::reader::EscortLibrary. The fallback DefaultEscortLibrary and the surrounding load-and-report logic stay as they are. The main risk is the key's definition: its section and name must still resolve to FormControl/EscortLibrary so existing ini files keep working. A test should read a known ini entry through the new key and confirm the default applies when the entry is missing.